The shared print window has only its "Return" button in the right-hand column. A window built on it, such as the new statistics report, has no place to put its own controls, like a significance-level choice or a save command. Such windows need to place controls beside the text without covering it, with Tab order following their position.

Today the PrintWindow constructor builds a local vertical layout holding return_ and a stretch, then puts it at the right of the view in an horizontal layout. Because the column is local to the constructor, a derived window cannot reach it afterwards. The statistics window needs a label, an editable combo box for the significance level and a "Save statistics..." button there. I keep the column as a member, side_, and expose addSideWidget so subclasses never touch the layout directly. Exposing the layout itself would let callers add widgets after the stretch and break the top alignment.

The one edge case is the trailing stretch. Each widget must go before it, so I insert at count() - 1. That keeps widgets in the order they were added, below Return. Widgets created with the window as parent probably follow creation order for Tab, which matches. Tests should check that the statistics controls exist, that Tab reaches them in order, and that the report text still has room.